Several asset-generator files each carry their own small helper for building tones and noise bursts. These helpers differ in attack times, resonance and parameter lists, and they drift apart. Sound design code should share one definition, with attack and resonance chosen per call.

This file defines MakeTone and MakeNoise locally in its Sounds section. Each takes an explicit attack and decay. Another generator has its own MakeTone and MakeNoise with the same names, but it hardcodes attack and always sets a resonance of 0.4. A third has a Note helper with a fixed attack. The code is duplicated and the names clash, so the behaviour depends on which file you read. I'm moving one definition into the shared synth code, declared next to NoiseBurst and AddTone. It takes attack and decay explicitly, because the callers really do need different attacks. It also takes resonance as a trailing parameter that defaults to 0.5.

This file's version never set resonance. Once I delete the local copies here, whether its MakeNoise calls still sound the same depends on NoiseBurst's default resonance matching 0.5, and I still need to check that. In the other generator, callers pass 0.002/0.001 and 0.4f explicitly, so its output stays the same. A test should pin down that MakeTone and MakeNoise copy every field, the resonance default included.